The stock-transfer list can only ask the server for its first page: the request always carries page=1 with page_size=25. Checking whether a lost "receive transfer" write was stored needs transfers further down the list. Fetching the list must accept a page number, still defaulting to the first page.

Today `jalurDaftar` builds "/stock-transfers?" from direction, status and the trimmed search text. It then always appends "page=1" and "page_size=25", and `muatTransferStok` passes only those three arguments. Nothing can reach page two or later, so a transfer that has moved past the first 25 rows cannot be found. That matters when the app reloads to learn whether an unanswered write was applied. The "terima transfer" row in the lost-write tests probably depends on this, together with the new status-based `berlaku` check in the transfer page state.

I am adding an `int halaman` with a default of 1 to both `jalurDaftar` and `muatTransferStok`. Existing callers and the existing expected strings then stay unchanged, and the value goes in with `QString::number`. The parameter order still puts page after page_size's sibling keys, so only the page value changes. The path test should pin a second-page case with direction "keluar" and status "sent", expecting "page=2&page_size=25" in the same key order.